The chart tool gives no way to choose the ayanamsa. Astrologers who work with Raman, Krishnamurti, Fagan-Bradley or a value of their own cannot get their charts from the command line, from a saved record, or from a batch file. The precise positions should accept an `--ayanamsa` option taking a known name or a number of degrees at J2000. The choice should be named in the JSON output, kept in records and applied when a record is opened unless overridden, and taken per line from an `ayanamsa` batch column. The classic positions, which have their own built-in ayanamsa, should refuse any choice with a clear message.

The tool produces a chart from either the classic or the precise positions, and the JSON chart already carries an `Ayanamsa` value. Nothing lets the user pick which ayanamsa that value comes from. Records and batch lines probably carry no such choice either. The desktop form is getting an Ayanamsa submenu with seven named entries and a user value. That submenu is disabled while the classic positions are chosen. The command line, the record format and the batch reader should offer the same choice, so that a chart made in one place comes out the same in another.

I want a single `--ayanamsa` option that takes either one of the names lahiri, true-chitra, raman, krishnamurti, yukteshwar, fagan-bradley and true-pushya, or a plain number. Two separate flags for names and numbers would be more to learn and would need a rule for when both are given. The classic positions have their own built-in ayanamsa. Ignoring a choice made alongside them would quietly give the user a chart they did not ask for, so I refuse it with status 2. The message names the ayanamsa and says it needs the precise positions, in the same wording style as the menu's tooltip.

The number is read strictly. Texts such as "nan", "inf", "1e1", "23,5" and "lahiri-1940" must all be refused with one message that lists the known names and says the text is neither a name nor a number of degrees. A value outside 0 to 40, such as 40.5, gets its own message about the range at J2000. Surrounding spaces, as in " 22.75 ", should be trimmed rather than refused. Names should match without regard to case, so "Raman" works as well as "raman".

For the output, the JSON chart gains an `ayanamsaName`. It is "built-in (classic)" for the classic positions, the display name such as "Raman" for a named choice, and "User: 22.75° at J2000" for a user value. A saved record holds the choice as `"ayanamsa": {"user": 22.75}` in the user case. Opening that record with no options must give exactly the chart that was saved. An `--ayanamsa` on the command line overrides the record. Forcing `--positions classic` onto a record that holds a user value must still end in the refusal, because the stored choice no longer fits.

Batch lines take the same `positions` and `ayanamsa` columns. With `--jobs 2`, lines are worked on two threads, so the chosen ayanamsa must belong to each line's calculation and not to anything shared. Otherwise neighbouring lines could pick up each other's value. A classic line asking for raman must be refused on its own while the others still print, and the run as a whole ends with status 2.

The tests should pin down each refusal message exactly, including the classic case. They should check the three kinds of `ayanamsaName` and the exact record text, and that a reopened record gives the same chart. The Raman override should give a larger `Ayanamsa` than the stored 22.75. For the batch, I plan forty precise lines cycling through five keys, each compared with a single-chart run for that key, plus the refused classic line at the end, for 41 output lines in all. The test file will need `QFile` and `QHash` for this.